Each vertical-bounds figure is listed twice: once as the figures that are handed out (name, worst value, limit) and once in the report as a separate array of worst-value pointers, with a null entry standing for the A/T mode-change count. Nothing ties the two lists together, so adding, removing or reordering a figure in one list and not the other quietly attaches the wrong worst case to a row. Figures and report should come from one ordered source. The low go-around height should also no longer be a public named limit.

Today `figures()` builds eighteen `SweepFigure`s, and `report()` keeps its own array of `Worst*` in the same order. That array has `nullptr` in the slot for `atModeChanges`, because that figure comes from `thrust.mostModeChanges` and not from a `Worst` of ours. The only thing that keeps row N of the report aligned with figure N is care. It is easy to miss when a figure is added, and a mismatch would not fail to compile. It would just print the wrong worst case next to a name.

I'll add a private `Row` that holds a `SweepFigure` together with the `const Worst*` it comes from, with null meaning the figure is PathThrustBounds' own. A single `rows()` returns them in report order. `figures()` then just copies each row's figure, and `report()` walks the same rows, so the pairing exists in one place. I could use a compile-time check that the two arrays are the same length, but that would still miss a reordering, so pairing them per entry is the better fix. `report()` has to handle the null pointer for the mode-change row the way it does today. A test should check that `figures()` keeps the same names, values and limits in the same order as before. It should also check that each reported row still shows the worst case of its own figure, including the thrust-owned row.

I'm also dropping `LOW_GO_AROUND_FT`. The class comment and the `goAroundLost` comment will state the height in words as about 200 ft. Before removing it I need to look at the measuring code for any remaining use of the name and make sure the threshold there stays the same.